The painting tests record each row's text area exactly as the list box hands it to the cell text painting hook, and assume it is already in viewport coordinates. That only holds while the painter is untransformed. The tests should check where each row's text actually lands in the viewport, whatever transform the painter carries.

PaintedList overrides Event_CellTextPaint and stores the raw textArea per row in its areas map, then the painting tests compare those rectangles against viewport geometry. If the list box sets a translation or other transform on the painter before calling the hook, which is probably what the list box's painting now does or is about to do, the raw rectangle is in the painter's local space. The stored value then no longer matches what appears on screen, and the assertions test the wrong thing. Mapping the rectangle through g.transform() gives the area in the viewport's coordinates whether or not a transform is set. It also stays correct for an identity transform, so nothing breaks if the painter is not transformed. I still call the base implementation with the untouched textArea so real painting is unaffected. The header needs QPainter included for transform(), and the comment should say the recorded areas are in viewport coordinates. The tests that read areas probably need a look to confirm they expect viewport positions.